The playback engine's tick notification doesn't meet its real-time constraints. Today the listener is a std::function guarded by a mutex, and the engine's thread takes that lock after every tick. The show session's callback then calls back into the engine to read the position. So a preempted owner can stall the lamp thread, and the listener can allocate or lock on the real-time path. The tick path should never wait on the owner. Listeners should get the tick's position directly, and the show session's end-of-play check should stay correct across threads.

Right now ShowSession hands the engine a lambda through SetTickListener. Its OnTick reads lastTick_ as a plain uint64_t and calls engine_.Position() to compare ticks. FollowSound writes lastTick_ from the owner's thread while the engine's thread may be reading it in OnTick, and nothing orders the two. Position() can also end up waiting on a preempted owner, which is exactly what the engine's thread must never do.

The engine is changing to take a TickListener pointer that is swapped atomically. OnEngineTick is noexcept and gets the tick's PlayPosition. So ShowSession should inherit privately from TickListener, register itself, and clear the listener with nullptr in its destructor. Clearing it still waits for any call already under way, so the session can't be destroyed mid-callback. I'll use the position passed in instead of asking the engine for it. I'll also make lastTick_ an atomic, load it once per tick and compare against that local copy, so the check and the compare see one value.

I considered keeping std::function with a lock-free copy, but copying a std::function can allocate, and the interface pointer is simpler. FollowSound still sets lastTick_ to 0 and the engine's end tick to 0, so with a song the session never finishes by tick count; the song's end stops play instead. finished_ still guards against calling onFinished_ twice. One edge case is onFinished_ itself, which runs on the engine's thread. If it allocates or locks, it breaks the listener contract, so what callers pass as OnFinished probably needs a look. Tests should cover these. With Passes set, finish fires exactly once, at Passes × Steps × StepLength. After FollowSound it never fires. Destroying the session while ticks are running doesn't race the callback.